A purchase file whose last line lacks its line end is handled badly today. A whole, valid purchase left without a line end (saved by an editor, say, or copied) is ignored by every reader and then deleted by the next append. A cut write is also deleted, with only a 200-byte excerpt in the log. Both can lose something the buyer needs. Wanted: a complete record at the end is read like any other line and kept. A cut write is moved somewhere recoverable rather than deleted. Price and weight fields such as "1e308", "inf" or "nan" must no longer count as numbers.

Right now every reader treats anything after the last '\n' as a cut line. ReadLines truncates the text there and drops the last element. CleanUp truncates its scan the same way, and it truncates again what was appended during the scan before copying it into the rewrite. WholeLinesEnd stops at the last line end. AppendPurchaseLine finds wholeEnd, logs up to 200 bytes of the tail, calls ftruncate back to wholeEnd, and then writes. So a perfectly good record that only lacks "\r\n" is invisible to readers and destroyed on the next purchase, and a genuinely cut write is also gone for good.

What I need first is a test for whether a tail is a real record. IsWholePurchaseRecord accepts the line after chopping a trailing '\r'. The line must have exactly PurchaseField::Count fields, a clock number that toInt accepts, a date ParseWallTime reads, and a readable price and weight. That last check made me look at ParsePurchaseNumber. It uses QByteArray::toDouble, which accepts exponents, inf and nan, so "…e308" would pass as a whole record and become an absurd amount. I'm replacing it with a strict scan over a QByteArrayView: an optional leading '-', then 1 to 15 digits, with at most one '.' and that '.' only between digits. Anything else is nullopt. The ledger should use the same check through PurchaseNumbersReadable, so lines with bad numbers are counted as damaged there too.

For the readers, EndsInWholeRecord decides whether to keep the tail. ReadLines then removes the last split element only if it is empty. WholeLinesEnd goes through ReadableEndOf, which returns the file size when the tail is a record. In CleanUp, a kept line may have no '\n'. So end falls back to text.size(), and the kept range is clamped with std::min(at, text.size()), because at would otherwise run one past the end. The portion appended during the scan is now copied whole, with no truncation. That way a cut write survives the rewrite and is left for the next append to deal with, which beats silently dropping it at that point.

For the append, a whole-record tail gets its line end prepended to the new text. I do this so one write() carries both pieces; a separate write first could leave a half-state if we crash between them. If the tail ends in '\r', only "\n" is needed. A cut tail goes into a side file, CutWritePath (the purchase path plus ".cut"). It is opened with O_APPEND, given a line end, fsynced, and its folder entries synced if the file is new, and only then is the main file truncated. The order matters: a crash in between leaves the bytes in both places, never in neither. The result struct, TPurchaseAppend, tells callers which case happened; I still need to check how the callers use it.

Unreadable lines were logged each time the file was read, and the credit, clean-up and history each read it again. LogUnreadablePurchaseLine logs each distinct line once per run, keyed by a hash and capped at 100,000 entries with a single "too many" warning. CleanUp and the ledger both go through it.

Tests should be table-driven. Cover a whole record with no line end, one cut after its '\r', a file holding only a whole record, a tail cut in the date, eleven fields, and a weight ending in "e308". For each, check ReadLines, WholeLinesEnd, the file on disk after one append, and the side file's contents. Also check that two successive cut writes end up one after the other in the side file.